When a report column has a two-line header and I use "View as Live Data" on it, the desktop I save afterwards does not come back properly. The header's line break is written into the desktop file as it is. The reader works line by line, so that window's line is cut in two. Loading stops at the first line it cannot read, and every window from that point on is lost. Captions and graph trace names containing line breaks should survive a save and reload, and the other windows should load too.

WriteLayoutLine puts the caption, and each extra trace name for a line graph, into the line as "(" + text + ")". Nothing escapes those fields. A caption like "Brake\nDist" therefore emits a raw line feed. The desktop file is written in its code page and split at line feeds when read back, so one window turns into two broken lines. Since reading stops at the first bad line, the whole desktop after it goes.

I will turn every break form (\r\n, a lone \r, \n) into a single "¬" (U+00AC) when writing. ReadLayoutLine will turn each "¬" back into "\n", after the display-type check. The file's code page holds that character, and the report test files already use it for header breaks. A lone \n is also what the column set-up editor would give, so normalising \r\n and \r to \n is fine. A backslash-style escape would clash with the caption parser's token and parenthesis handling, and would mean escaping backslashes too. The catch is that a caption which really contains "¬" will come back as a line break. I accept that rare loss. Order matters when writing: \r\n has to be replaced before the single characters, so it gives one mark and not two.

Tests should pin down several things. The written line must contain no \r or \n. It must round-trip through ToWin1252/FromWin1252 unchanged. Reading it back must give the normalised captions and trace names, including consecutive breaks and breaks next to parentheses. Through the registry, a two-line column window followed by another window must produce exactly two lines in the file, and both must reopen with the tags and caption intact.